In the spin-refusal test, right after a spin is refused, the test reads the Total text box and the SoundOn variable straight off the C++ objects. These are two separate assertions. The wanted outcome is for the test to see the state the way the test program's script reports it: one comparison of the printed result. That keeps the test in line with the other tests and shows the whole state in one failure message.

Today the refusal case in SpinEntry checks two things separately. It checks p.main().Total.text() equals "0" and p.app().vars.SoundOn equals 1. Across the suite, similar checks are being folded into one comparison of what the script layer prints, through "get" and "var" commands or the Shown helper. If the state is wrong, both values then appear in a single failure message. The check also runs through the same path users drive. I'll use p.run with "get Main_F.Total.text" and "var SoundOn" and compare against the exact text "Main_F.Total.text=0\nSoundOn=1\n".

The point of the case doesn't change. The refusal message is shown, no total is recorded, and SoundOn is still 1, because the settings file that would silence the spin isn't read before a refusal. One thing needs care: running get and var must not themselves trigger a settings reread or a spin. Otherwise SoundOn would already read 0. The later assertions, after AreaEditing is reset, stay as they are.